The auto-filter window draws its filter-shape preview with its own plotting loop, while the ordinary Butterworth filter window has a shape preview of its own. Two copies of the same drawing can drift apart in scaling or appearance. The preview in the auto-filter window should be produced by the same shared drawing code, so both windows show identical curves and later fixes apply to both.

Right now mdiAutoFilter::ShowShape works out b and d from Params, scaling each to a 0–40 range, and sets FilterExponent. It then creates a QPixmap the size of picShape, fills it white, and draws one black point for each i from 0 to 91. Each point's y comes from Butterworth::PlotGain and is converted with KOR::TwipsToPixels. It also fills PlotGains with those 92 values before putting the pixmap on picShape. The Butterworth window in mdibutt probably has, or is about to get, the same routine. Keeping two copies is the actual problem, so I will call a static mdiButt::DrawShape and pass the label, FilterType, b, d, FilterExponent and PlotGains. I pass PlotGains by reference because the auto-filter presumably reads those gains later.

The helper has to size the vector to 92 entries and keep the twips-to-pixel scaling. It should use b*b exactly as the current code does, squaring inside the helper unless its signature takes the squared value instead. I need to cast b and d to double to match. Once the drawing moves out, the QPainter and QPixmap includes are no longer needed here, and I need the mdibutt header instead. A test should check that for the same parameters, PlotGains holds the same 92 values as before, and that the drawn points are in the same places.